Menu labels in the panel don't behave like real label clicks. Pressing on "About" and releasing elsewhere should open nothing. A quick second click on "Step", which arrives as a double-click, should still step again. Users clicking fast shouldn't lose steps.

A label's Click fires only when the button is released over that same label. A double-click on a label delivers its second click through the DoubleClick event, followed by a MouseUp. I need to check how the menu currently routes these events. It probably acts on MouseDown alone, or drops the second half of a double-click, so the "About" text (Text15) can appear on a press that is dragged away, and a fast double click on "Step" advances only once. The fix is to remember which label received the press and act only on a release over it, and to treat DoubleClick followed by MouseUp on a label as one more click rather than ignoring it. Moving the action to MouseUp alone would not be enough, because the press target still has to match.

The Panels test pins both cases. Pressing at MenuX, AboutY and releasing at BareX, BareY must leave Text15 hidden. One click on Step at y 477, then DoubleClick and MouseUp there, must bring StepNo to 3, which is two steps from its probable starting value of 1.